When the server runs behind a reverse proxy, every request appears to come from the proxy's address. Access logs and anything else keyed on the client address then record the proxy, not the real client. Operators need a server config key that lists the proxy addresses they trust, so that for requests arriving from those proxies the server takes the client address from X-Forwarded-For. Values that are not IP addresses should be refused with a message naming the key.

Today a session stores the connection's remote address as its client string and uses it for the whole connection. X-Forwarded-For is never consulted, so behind a proxy that string is always the proxy. I want the operator to name trusted proxies as a TRUSTED_PROXIES key in the [server] section. Each request would then recompute the client from the peer. Only when the peer is on that list does it take the last address in X-Forwarded-For, meaning the one the trusted proxy itself appended. Earlier entries are supplied by the client and are ignored. If that last entry does not parse as an address, the client stays the peer.

Parsing fits the existing Keys table as one more entry. It splits on commas or blanks and skips empty pieces. Each piece must pass inet_pton as IPv4 or IPv6, or the whole line is refused. An empty list is refused too. Matching is exact string comparison against the peer text. I accept that over parsing into binary addresses, though it means an IPv6 entry has to be written the way the peer string renders it. That is worth checking.

The config tests should pin down a few things. The ReadsEveryKey case gains "127.0.0.1, ::1", which mixes a comma with a blank. It should assert that both addresses are trusted and that 127.0.0.2 is not. The bad-values table gains "TRUSTED_PROXIES=nginx", and the error it expects must name the key. The session-side header handling likely deserves its own test.